The archive list's display text for each row comes from building the row's full set of texts: title, detail, operator name and message preview. The list's type-ahead search asks for that display text for every row, so each keystroke does much more work than it needs on a large archive. Fetching a row's title should cost only the title. It should still read empty for missing rows and for rows whose message has left the archive.

Today StoreListModel::data answers Qt::DisplayRole with FromCz(rows_.TextsOf(row).title.view()). TextsOf takes the archive's lock and checks the row with LiveMessage. Then it builds every field: the title, the detail line, prefix and gate id, and the operator name through archive_control::OperatorName. Only the title is used for the display role. The view's keyboard search walks every row through that role, so a large archive pays for whole Texts it throws away. I want a ListRows method that returns just the title. It follows the same rules: empty for a row outside the shown range, the cached texts_ entry when there is no archive, and otherwise the lock, LiveMessage and AppendTitle only. Caching titles is another route, but rows are read after deletes, and LiveMessage is what keeps a stale row blank, so computing the title on demand under the lock is simpler. Both methods need the rows_ index of a shown row, so I'll pull that cast out into a small At helper and build RowAt on it.

The model switches its display role to the new call. Detail and operator roles keep using TextsOf. The tests should pin down three things: the new title matches texts.title for each row, it is empty for an index past the end, and it is empty for a row whose entry now holds another message after DeleteAt.